Looking up a map action by index is one of the hottest paths in the map action code. Every search, edit and pass calls it many times per action, so it should cost less. It must return exactly the same pointer, or null, that it returns now.

Today get_map_action checks that the index is non-negative, below the data's count, and that blocks exist. It then always goes through get_datum, which repeats checks the bounds above already cover. In the parameter code I am also adding a cursor for entry offsets and a per-action summary, so callers skip walks that would find nothing. Even with those, each remaining call still pays for the full get_datum path.

When the index is below maximum_count, the record lies in blocks[0]. I plan to compute its address directly at index times sizeof(map_action). I would treat an identifier of 0 as a free slot and return null for it. Any higher index keeps going through get_datum, so only the common case changes.

I still need to confirm three things in get_datum: that it marks free slots by a zero identifier, that it packs the first block at exactly that stride, and that maximum_count is the first block's capacity rather than a total. A test should compare the new result with get_datum's for every index from 0 to count minus one. It should cover free slots, the last slot of the first block, indices past maximum_count when the data spans more blocks, and negative or out-of-range indices.